Opening a network serial port (an RFC 2217 or raw device server) is too trusting. The 8N1 answers are never checked, so a server that sets 7 data bits or odd parity still opens. A silent close is reported as "in use by another program". A server that stops reading can hold us past the set-up time, and one that floods us is buffered without limit. A late or repeated speed answer can be taken for the answer to a new speed change. Failures should be honest and bounded in time and memory, and the port name should print cleanly.

Today `open` sends the greeting, the three 8N1 requests and the baud rate in one buffer, then `awaitAnswers` waits with its own deadline from `timeouts_.setupMs`. Only the baud answer is ever checked, through `bigEndian32(answers[3])`. The data size, parity and stop size answers are collected and thrown away. The raw-port branch loops until `settleMs` and appends everything to `received_` with no cap. `sendRaw` calls `sendAll`, which waits up to the connection's fixed stall time however much of the set-up time is left. `closingCause` treats empty text the same as "in use", so a crash or a refused address shows up as another program holding the port.

I want one deadline for the whole set-up phase, shared by receiving and sending. A small RAII guard can set an optional `setupDeadline_` on the port and clear it on every exit path, including throws from `setSpeed`. `sendRaw` then gives `sendAll` whatever time is left, and the normal stall time otherwise. That needs `sendAll` to take a stall limit and report a distinct `Stalled` status rather than folding it into Failed, so I can tell "the server stopped reading" from a broken socket. While the deadline is set, `takeIn` also refuses to keep more than a fixed amount beyond `receivedAt_` and marks `overflowed_`. No board's line sends more than a few KB in the settle time, so anything past that is a flood. Error text then comes from one place, `setupFailure` or `speedFailure`, with `setupFailure` ordered as interrupted, flooded, stalled or still-Ok (never set up), and finally the server's closing words.

For 8N1, I turn the three answers into words: "7 data bits", "odd parity", "2 stop bits", or "an unknown …" when the value is not a single byte or not a known code. I throw a PortError in the same shape as the speed refusal. An answer with a non-single-byte value counts as unknown rather than being read past its end.

Stale answers are the subtle part. Matching only by command code means a server that answers twice, or answers a previous `setSpeed` late, hands that value to the next request. I count requests in flight per command when I send them. An answer is used only when it brings that count to zero, meaning it is the answer to the latest request. Unasked notices, with no count, are dropped. Before each new speed request, `dropOlderAnswers` pulls in what has already arrived and counts it off. The fallback request back to `speed_` gets its own window and the same treatment. I keep the loop structure simple: match, return when nothing is missing, otherwise wait the remaining time.

Failure text should go through `shownPortName(name)`. It probably makes odd names printable and is presumably shared with the local ports; that still needs a look. The header comment on `open` also has to mention the new closing message and the 8N1 refusal.

Tests should pin each outcome against a loopback server, which is worth sharing as a helper. The cases are: a server answering 7 data bits or odd parity gives the exact "Error setting port state\n8N1: the device server set …" message; a silent close says it closed during set-up; an "in use" banner still maps to "in use by another program"; a flood during set-up or during a speed change fails with its own message instead of growing memory; a server that never reads fails within the set-up time; and a duplicated or late baud answer is not taken for the answer to a later `setSpeed`.